On the query page, the printed or exported report is titled with whatever the date boxes and the filter box hold at print time. If someone changes a box after pressing 查询 and then prints, the title names a range or category the listed entries were never drawn from. The title should always describe what the list actually shows.

Right now printedDocument() passes startDate(), endDate() and filterBox_->currentText() straight into queryReportDocument. It reads the boxes live. The 查询 button's handler only calls report.run(), so nothing records which inputs the list was built from. Once a box changes, the reportList_ contents and the title disagree.

The fix I prefer is to take a snapshot of the start date, end date and filter text inside the 查询 click handler, just before report.run(), and have printedDocument() title the report from that snapshot. I could re-run the query every time someone prints, but that would silently change the list they are looking at, which is worse. Before the first 查询 there is no snapshot, so I make it a std::optional of a small struct and fall back to the live boxes. The header comment on printedDocument should describe this.

The test should set a range, press 查询, change the end date afterwards, then export. The PDF title should still name the queried range, here ending on 2024-03-31.